The Shift-JIS character-count tests never check the exact edges of the two lead-byte ranges, or the bytes just outside them. An off-by-one in the lead-byte check could miscount text without any test failing. Both sides of each boundary should be covered.

The parameterized count cases cover plain and mixed text, trail bytes that look like lead bytes, half-width kana, and a lone lead byte at the end. None of them uses a byte at the very edge of the lead ranges: 0x9F, 0xE0 and 0xFC. None uses the bytes next to those ranges either: 0x80, 0xA0, 0xDF and 0xFD. A comparison that is off by one, such as `<` where `<=` belongs, would move exactly one of these bytes to the wrong side. The current cases would not notice. I still need to look at the lead-byte test in the code page code to see whether it already handles these edges correctly.

I will add two rows to the existing table rather than write a new test. The first row holds three valid characters at the range edges, 檗, 漾 and 黑, and must count as 3. The second row holds each outside byte followed by 0x40 and must count as 8. I use 0x40 because it is the lowest valid trail byte and also plain '@'. If any of the outside bytes were wrongly taken as a lead byte, it would swallow the '@' and the count would drop below 8.